When a proxy's call snapshot includes calls for an object this state has already removed, which the proxy has not yet heard about, loading stops at that record. Every later record in the same snapshot is lost, including calls on objects the sender really owns. Calls to an unknown object should be read and discarded, and the records after them should still be processed.

Today LoadCallSnapshot loops while the next varint equals CallRecord and the reader has not failed. For each record it reads the id and count, and it bails out if the reader failed, if the count cannot fit in the remaining bits, or if FindObject returns nullptr. That last check is the problem. Object removal and the proxy's calls cross on the wire, so a missing object is a normal race and not damage. Because every call in a record is read either way, I can keep the stream aligned by treating a null object as "not owned": the calls get read and dropped, and the loop continues. Stopping stays limited to a reader failure or a CanHold failure. The header comment on LoadCallSnapshot needs to describe this new behaviour.

While I'm here, I also want to stop reusing a stale failure flag. I'll clear the reader's failure first and read the operation with ReadWholeVarInt, which returns an optional. That matches how the snapshot and definition loaders are changing. A test should send a snapshot where a record for an unknown id comes before an owned record, and check that the owned calls are queued while the unknown ones are dropped.